The probe's send, post and resize commands start their wait the moment the probe prints "ready". A test that has to click in the game before the message or resize should land cannot line up that wait with its own clicks. Clicks take a variable time, so the delay ends up too short or too long and the test is flaky. I want an optional way to start the wait only when the test says its clicks are done, signalled over standard input. Existing invocations must keep working unchanged.

Today the send/post branch prints "ready", flushes stdout, sleeps for the MS count from argv[5], and then sends or posts. Resize does the same, sleeping only when argc is at least 6. So the delay is measured from process start-up, not from anything the driving test controls. When the test has to finish clicks first, any slowness in those clicks eats into the delay, and the message can arrive before the game is in the wanted state. What is missing is a synchronisation point between "ready" and the sleep.

I plan to add an optional trailing word "go" in argument position 6 for both commands. When it is there, the probe blocks on a line from stdin after announcing ready, and only then sleeps MS. A small helper, AwaitGo, keeps both call sites identical. It returns TRUE when argc is under 7 or argv[6] is not "go", so old command lines behave exactly as now. If fgets returns NULL (EOF or a read error, e.g. the test closed the pipe without writing), it prints "error no go" and the command returns 1 instead of acting at a random time. A 16-byte buffer is enough because the content is ignored. For resize, go only makes sense after MS, so the usage becomes TITLE W H [MS [go]]. The header comment needs updating for both forms.

A test should check that with "go" nothing is sent until a line is written, and that the reported wait still reflects the delay. It should check that closing stdin yields "error no go" and exit code 1. It should also check that invocations without the extra word behave as before. The test harness that drives the probe probably needs to keep stdin open and write the line after its clicks.